The source no longer matches the project's formatter settings. Several declarations, constructor initialisers and comments are wrapped or aligned differently from what the formatter now produces, so a format check flags them. Bring these files into line so the formatter leaves them untouched and reviews show only real changes.

In this file, the parameter list of VnSNMPRequest2Leds::AddLedRow breaks before `spacing`. The formatter now packs parameters up to a wider column limit, so `spacing` fits on the first continuation line and only `shapeKind, width, height` carry over. The fix is purely whitespace: the signature, the null check on `colourMap` and the parsing of `byteIndexes` stay as they are. Related files need the same treatment. Constructors whose initialiser fits on one line get joined, over-long one-liners get broken, and trailing comments in LedBinding get realigned, or collapse to two spaces where a field stands apart.

I reformat by running the formatter instead of hand-editing. That keeps the result reproducible, and a hand-wrapped line would just be flagged again. The test that matters is a format check in dry-run mode that reports no changes, plus a normal build to confirm behaviour is unchanged.